When the player minimises the game window or switches to another window, the game keeps running. They come back to find they have died. An open menu already holds the game, and being away should hold it in the same way, until the window is restored and has the keyboard again.

There is a second problem at the high-score name box. A key that was held down when the player died keeps repeating into the box as it opens, and the stray characters end up in the name. The box should ignore that held key but still take exactly what is typed afterwards, spaces included.

Today QtPlatform::ProcessEvents works through the events that are due. After that it loops only while QApplication::activePopupWidget() is non-null, so an open menu holds the game and the step after it is not made up. Nothing checks whether the player has left the window. A minimised window, one that has lost the keyboard to another window, or a hidden one all let the game carry on. InputBox shows a QInputDialog with no filtering, so key repeats from a key held through the death go straight into its line edit.

I want the frmMain window to answer one question, Away(): is the window minimised, hidden, or without the keyboard? I then add that to the same wait loop as the popup check, guarding for a null window_. Reusing that loop keeps the "no catch-up step" behaviour identical to the menu case. A separate pause state in the game would be a second mechanism doing the same job. ShowWindow also has to hand the window the keyboard; the new TakeKeyboard() does that. Otherwise, with no window manager (for example under xvfb), a freshly started game would never be active. It would count as away from its first frame and sit held forever.

For the name box, a small guard object, StrayKeys, is installed on the dialog for a short span after it opens. It swallows autorepeat presses and the release of the held key. Typing after StrayKeys::Span has passed must come through untouched. That includes leading and trailing blanks, because the name is taken as typed.

The tests pin both down. For away: start a Game with a StillPlatform, build frmMain, and attach it. Then make the player leave in two ways, minimising, and activating another QWidget. For each, wait until Away() is true. Schedule the player's return (showNormal plus activateWindow) 150 ms later. Check that ProcessEvents took at least 150 ms and that Away() is false afterwards. Finally, hiding the window must make Away() true; only the program itself hides it. For the name box: send three autorepeat Space presses and a Space release as it opens. Then, after StrayKeys::Span plus 100 ms, type " Ann " and press Return. The result must be exactly " Ann ".

Alongside this, I am moving the title-width sum that InputBox does by hand (bold title advance plus TitleBarButtonsWidth) into a shared RoomForTitle helper. ShowMessage switches to LinesBox so each line shows as one line. Those two have their own tests elsewhere.